Three places keep a per-thread aliasing shared_ptr so that handing out a pointer bumps a thread-local count instead of the shared one. These are the route lookup in the HTTP service, the request-queue counting in request handling, and the file-snapshot cache. Each hand-rolls the same nested shared_ptr trick slightly differently, which is hard to read and easy to get wrong. I want one consistent, reviewed way to do it everywhere.

In service::find_route, the thread_local routes_seen keeps one std::shared_ptr<std::shared_ptr<request_queue>> per route. When the slot is empty, it locks the registration's weak queue, returns nullopt if that fails, and wraps the result in a make_shared holder. It then returns an aliasing shared_ptr built from the holder and holder->get(). That way every request on this thread touches only the holder's count, not the queue's. counted_on_this_thread and thread_counted_snapshot each repeat the same pattern, with their own address checks.

I'm moving all three onto a shared helper, cl::own_count<T>, from core/own_count.h. Its interface is get() to read the held address, count(ptr) to adopt a pointer and return a thread-counted one, and shared() to hand out another. In find_route the empty check becomes !held.get(), the first lock calls held.count(q), and the return uses held.shared(). That should behave as before, but the helper's shared() on a filled slot needs to match what the aliasing constructor returned. The lock failure must still return nullopt without filling the slot. A test should check that two calls on one thread give the same queue. It should also check that the queue's own use_count stays put across repeated calls, and that an expired registration yields nullopt.